The Layers panel's pop-up menu is drawn by the editor itself, but the module's adjustment items and separators are appended as plain strings and standard separators. They look out of place next to the editor's own items. They should look the same.

Right now AppendAdjustmentItems walks the adjustment rows and, for each existing command, may append an MF_SEPARATOR and then an MF_STRING item carrying MenuLabels[row]. Windows draws those itself, so they clash with the panel's own owner-drawn look. The main menus are getting the same treatment elsewhere: items become owner-drawn from version 4 and separators from version 6, with the drawing code supplying the text by command id. For this pop-up, though, the panel exists only in versions where the editor draws its own menu items and separators, so I don't need a version check here. Every item becomes MF_OWNERDRAW with a null item pointer, and the label is read from the command id when drawn. Separators become owner-drawn too, tagged with kModuleSeparatorData so the measure and draw handlers can tell a module separator from a command item.

I still count AppendedSeparators only when the append succeeds, as before. I need the include for menu_drawing.h to get the separator marker. Tests that read item text have to map owner-drawn items to CommandLabel of their id rather than reading the menu string, which will now be empty. A test should pin down that the pop-up's items and separators carry the owner-draw flag.